Some everyday uses of tarvel are awkward. There is no `tarvel help` or `tarvel help COMMAND`. Running it with no command dumps the whole help onto standard error. The game folder must be given with `--game` on every run; a `TARVEL_GAME` environment variable should be able to set it. Read commands refuse `-q`, so a script cannot silence the "Game folder" note. A write that finds another writer's lock cannot say how long to wait; a `--wait SECONDS` option is wanted. The help should also say that backups' JSON gives a null Number for the original and an ISO 8601 time with offset, and that apply skips a UTF-8 BOM.

Today, help is reached only through `--help` or `-h`. A bare `tarvel` writes GeneralHelp() to err and exits with the usage status. The dispatcher finds the command with an inline loop over kCommands and builds the unknown-command list by hand. The game folder is `line.game` or DefaultGameFolder(), and `defaultFolder` is just `!line.game`. `-q` is in kWriteOptions and in the export and restore option sets, so `heroes 1 -q` is refused with "heroes has no -q". CheckCommandLine refuses `--quiet` with `--json` for every command.

I want `help` to be a real entry in kCommands, so it shows up in the command list and gets its own usage line. It touches no file, so I add a Takes() helper. Takes() returns only `--help` for the help command and `options.With(kEveryCommand)` for the others. UsageOf, CheckCommandLine and the unknown-option path all use it, so the three stay in agreement. I move the lookup into CommandNamed() and the name list into CommandNames(); HelpAsked reuses both, and ShortUsage reuses CommandNames(). When `help` runs, I clear `command` before calling HelpAsked. That way a bad operand such as `help frobnicate` is reported as an unknown command, not as a slip in the help command itself. A bare `tarvel` now gets ShortUsage(): the usage line, the command names, and where to find the full help. `--help` with no command still prints the full help to out.

`-q` joins kEveryCommand and leaves kWriteOptions and the export and restore lists. Its meaning widens to "nothing but what was asked for". The slots help says the folder note is skipped with `-q`, and the CommandLine comment needs the same update. Whatever prints the "Game folder" line still needs a look, so that it honours `quiet`. The quiet/json clash now only makes sense for commands that write, because for a read `-q` and `--json` together are a reasonable request. I use "takes --dry-run" as the mark of a writer, matching the existing remark that every writing command takes it.

`--wait SECONDS` goes into kWriteOptions and into restore, but not into export. I parse it with WholeNumberIn from 0 up to a day (kLongestWait) and refuse anything outside that range with a message giving the range. It lands in `line.waitSeconds`. The help states a default of 5 seconds, with 0 meaning no wait. The lock code probably still has to read this field and apply that default. The Option enum gains Wait before Help, and kOptionNames and kAllOptions grow by one.

For the folder, `--game` wins, then TARVEL_GAME, then the game's own folder. An empty variable counts as unset, just as an empty `--game` is refused. `defaultFolder` now comes from the resolved value, so the folder note also appears when the folder came from the environment. On Windows, `getenv` would return text in the ANSI code page. I read the variable with `_wgetenv` and convert the UTF-16 to UTF-8 myself, joining surrogate pairs, so Cyrillic paths survive. The general help text names the variable.

The tests need updating in several places. The unknown-command lists gain "help". The slots unknown-option list gains `--quiet -q`. The case that expects `heroes -q` to be refused goes away. The no-command test expects the three-line short usage. The usage-line tests gain `[--wait SECONDS]` on hero, apply and restore, `[-q]` on diff and heroes, a line for export, and "Usage: tarvel help [COMMAND]". I also want tests that pin down `--wait` bounds and messages, TARVEL_GAME priority below `--game`, and `help COMMAND` matching `COMMAND --help`.